When a picture or video is panned with anti-aliased edges turned on, it moves jerkily. A zoomed picture panned by a fraction of a texel per frame stands still for some frames and then jumps a whole texel. Without edge anti-aliasing the motion is smooth. The anti-aliased path should move at the same even pace. This applies to pictures drawn from tiles, pictures with a texture of their own, and video.

Today DrawPerspectiveQuad and FringeGrid take the source rectangle as an integer TRect. Each caller builds it by passing the fractional source coordinates through std::lround: DrawImage, both edge paths in DrawVideo, and the tiled DrawPicture. FringeGrid then interpolates u and v from src.left plus st times Width() and Height(). The texture coordinates therefore snap to whole texels. A pan of 0.64 texel per frame becomes a run of steps of 0 or 1 texel, so at 200 % the line on screen sits still or leaps about two pixels. Snapping the corners more cleverly would not help. Only the fractional edge position keeps the sampling tied to where the quad's corners really are.

I want a small struct with double left, top, right and bottom to carry texel rectangles, and I will pass it through both signatures and all four call sites. FringeGrid then interpolates with right minus left and bottom minus top, not Width() and Height(). The comment on the header says the rectangle is in texels. For the YUV planes the same coordinates are still scaled per texture, so the fraction also carries over to the half-size planes. A test should pan a zoomed picture with a thin bright line by a fractional step, using both tiles and a texture of its own. It should check that the line's centre tracks the expected position closely and moves on every frame.